Counting repeated passwords while a list is verified is slow and bound to a single thread. Today the counter is built with a guess at how many passwords the list holds, and every password goes through one shared table whose lookups wait on memory. That cap holds back the whole verify run on large lists. The counter should take only a memory limit, with no size guess. Several threads should be able to feed it at once. The final count must be exactly what one thread would have produced, and the existing tests must still hold.

Right now `RepeatedPasswords` takes an `expected` count and a memory limit. It sizes a flat table from the guess, clamped to a start maximum, and grows the table when the guess was too low. Passwords pile up in a batch that is handed to a background thread owning the table. Each password becomes a 60-bit exact number when it has up to ten characters, or a keyed 64-bit hash otherwise. The table's random lookups are the slow part, and with one owner only one thread can feed it.

A count of repeats does not depend on the order the passwords arrive in. So I can stop counting while the list is read and only put the values aside, 8 bytes each, split by a seeded mix of the value into 256 parts. Each thread writes into a `Collector` of its own, with no shared state on the hot path beyond a relaxed atomic tally of bytes held against the limit. At the end, `repeated()` counts part by part, each in a table small enough to stay in cache. I don't want to share one big table under a lock or make it concurrent, because that keeps the memory-bound random lookups. Chunks per part grow from 256 to 8192 values and are carved from 32 MiB mappings, which keeps page faults few. The constructor loses `expected`. It also gets a collector of its own so that plain `add` still works from the creating thread.

Edge cases matter here. The same password can land on different threads, and it must still count as a repeat, since the parts are keyed by value and not by collector. A list that passes the memory limit must still stop counting and report that. Exact and hashed values must stay distinct across lengths, which the 1..58 character coding and the high mark bit already ensure. The verifier now picks a thread count, falling back to the available cores, and probably needs a look so that it hands each thread its own collector.

The tests need the one-argument constructor. I also want a new test with three threads striding over 200,000 passwords, taken from 150,000 numbers with a suffix on every seventh. That mix gives both exact and hashed values, and repeats, though each repeat's copies fall on the same thread. The test checks the count against a plain `std::set`.